When reading rows through a cursor fails, the user sees the raw driver message plus the SQL text, such as a DECLARE or FETCH statement or the translated query. If the extra reader connection cannot be opened, the user sees "无法连接账套数据库" and the driver's reason. Neither message says what went wrong in the user's terms, or that the account set was not changed. Row-reading failures should be reported in plain words, like other database errors now are. They should say the data was untouched, and they should keep the driver's own text as separate detail for support rather than in the main message.

Today the cursor code funnels every failing PostgreSQL step through its local `run`. That function throws a `HostError` whose description is "数据库执行 SQL 失败" followed by the backend text and an "SQL:" line. To keep that line meaningful, `PgQuery` carries a `shown_` member holding the translated statement, and `openPg` passes `statement.sql`. That way a failing DECLARE, FETCH or MOVE names the user's query rather than the cursor plumbing. The SQLite stepping path does the same by handing `shown_` to `SqliteStatement`. When `State` clones the connection for a reader and the open fails, the message is "无法连接账套数据库" with `lastError().text()`.

The rest of the backend is moving to a shared way of describing driver failures. `Database` now raises through `statementError`. Its reconnect, create and open paths carry a separate details string, `HostError` exposes `details()`, and the report shows it in parentheses under the description. The cursor is the remaining place that still puts raw SQL and driver text in front of the user. So its messages read differently from everything around them, and the driver text never lands in details.

I want `run` to become a thin wrapper around `statementError`, passing the whole `QSqlError` so the shared code can read its native code and text. For the statement I pass the literal "SELECT" instead of the real SQL. From the user's side every step here is a read, and the words should come out as a failed read, not as a cursor command. That also makes `shown_` pointless. The member goes away, and the calls that forwarded it to `run` or to `SqliteStatement` simply stop doing so. Whether the shared code phrases a server-side failure differently is its own concern. I only tell it whether this is PostgreSQL, which I can read from `query.driver()->dbmsType()`, guarding against a null driver. The in-transaction flag I set to false. The cursor's own transaction is `BEGIN ... READ ONLY` on a separate reader, so no user write is pending that a failure could roll back. Claiming otherwise would mislead.

The reader-open failure gets a message that says reading failed and that the account set's data was not changed. The reason comes from `connectReason(error, true)`, and `detailsOf(driverText(error))` goes into details. I capture the `QSqlError` before resetting `reader` and dropping the connection name, because after that the error object would be gone.

I considered keeping the "shown" parameter and passing the user's query into `statementError` instead of "SELECT". But user SQL inside an end-user message is exactly what this work removes, and support can still get the driver text from details. The SQLite path needs no change in this file beyond not passing `shown_`. Its errors already come from `sqliteError`, which now builds on `statementError` with the extended error code and the autocommit state. I should probably check that `SqliteStatement`'s `shown` parameter still defaults sensibly now that no caller here fills it.

Tests should pin down a few things. A PostgreSQL cursor whose query fails at DECLARE, FETCH or MOVE must raise `kBackendError` with no SQL text in the description and the server message in details. The failure must still close the cursor as before. A reader connection that cannot open must report "读取账套数据失败" with the untouched-data sentence, and must leave no stray connection registered under its name. On SQLite, a failing offset re-prepare should still fall back to stepping over rows.